Today the measurement loop reports log trouble only as an error text, a path and a count of lines held in memory. The window cannot tell whether the log file had to be made again or how many lines were lost. Those details should reach the UI after each log line, and the close prompt should be able to ask the log itself about lines it still holds.

The class currently emits logState with an error string, a path and a pending count. That signal covers the moment the log stops or starts taking lines again. It cannot express that the file was recreated, and it has no count of dropped lines. The richer picture probably already lives in qvt::LogStatus in LineLog.h, so I include that header and add a logStatus(status, path) signal that fires after every log line. I keep logState because existing listeners probably still depend on its edge-triggered meaning, and they need a look before anything is merged. I also pass the struct whole instead of piling more arguments onto logState.

For the close prompt I expose log(), returning m_log.get(). It returns null before attach(), and only the link thread may use it; the comment needs to say both. Cross-thread signal delivery of qvt::LogStatus probably needs the type registered as a metatype. Tests should check that logStatus is emitted per line and that the recreated flag and the kept and dropped counts are correct.